Some record and table behaviour needs to change, and the tests should pin it down. A record copied into another table currently brings its source's error kind along. Copies should start with no error kind, and the source should keep its own. A new table's auxiliary tree currently takes its two levels from the prefs passed in. It should start from the program defaults instead. When a record's number-text buffer would run past its last byte, the program must stop with a clear SYS report. It must never carry on with a free position that overruns the buffer.

Right now `KxdRecord::CopyInto` copies the message and then sets the destination's `errorKind` from the source. So `CopyAllRecords` in copy mode carries `KXERR_FuncLeaveNameIncorrect` over, and the copy-mode test expects it on `dest`. `CreateFuncTable` probably also copies records through `CopyInto`, so its fresh records would inherit stale kinds too. I am dropping that one assignment so a copy keeps its slot's error kind of `KXERR_NoErrors`. The copy-mode test then has to say both halves: the source still holds `KXERR_FuncLeaveNameIncorrect` and the destination holds none. The header comment on `CopyInto` has to say the same.

The `KxTable` constructor builds `auxTree_` from `prefs.TreeLevel1Field` and `prefs.TreeLevel2Field`. The wanted behaviour is that a new table's tree starts from `PrefKxTable::Default()`, while `Prefs()` still reports what was passed in. `TwoLevelsMatchExactly` relies on the prefs reaching the tree. It should first check that the levels equal the defaults and that `Prefs().TreeLevel1Field` is still `FIELD_KXNAME`. Then it should call `AuxTree().Reset(FIELD_KXNAME, FIELD_TNAME)` explicitly before adding pairs, so the matching checks keep their meaning.

In `ConvertNum2Str` the span reservation for each number field is inlined behind a `KX_ASSERT`. What that does when the bound fails is not spelled out at this site, and the reservation cannot be reached from a test. I am moving it into a `KxdMsg::ReserveNumSpan(width)` member. It rejects a negative width. It also rejects any width that would bring the free position to `FIELD_NUMBUF_LEN - 1` or beyond. In either case it reports through `KxSys.AssertReport` with key 0 and the condition text "NumsBufFreePos - NumsBuf < FIELD_NUMBUF_LEN-1", then calls `abort()`. That gives one place with an unconditional stop, and a direct entry point for a death test.

The boundary is what the test must pin. From a free position of `NumsBuf + 214`, a reservation of 13 returns that same position and leaves the free position at `NumsBuf + FIELD_NUMBUF_LEN - 2`. One more byte must die with the output "SYS -6 0 NumsBufFreePos - NumsBuf < FIELD_NUMBUF_LEN-1". That output depends on `PrintReportsToStderr` sending SYS reports to stderr inside the death block.